When the music tracker's store is rebuilt while indexing restarts, the latest-activity list keeps following the lists it was watching before the rebuild. Those lists belong to the old store, so deletions and changes in the new store can go unnoticed on the main page. After a restart, the next activity check should follow fresh lists built from the new store.

In `MainWindow::handleTrackerIndexing`, the restart branch already re-enables the library updating state. It also asks the main page to use `RestartActivityUpdateDelayMs` before its next latest-activity update. Nothing tells the activity model that the lists it follows came from the store that was just replaced. The controller's `checkActivities` now connects the tracker change signals before checking the model, and the model builds its followed lists from the store. So the cleanest fix is to drop the model's followed lists at the moment of restart. The next check then makes them again from the new store.

I would rather release them here than rebuild them here. Indexing is still under way at this point, and the delayed update is what runs the next check anyway. This path goes through `LatestActivityController::instance()->model()`, so the file needs the model's header. `releaseFollowedModels` on the model still needs a look: it must cope with being called when nothing is followed yet, and with being called more than once across repeated restarts. A test should restart indexing and then check two things. The followed lists are gone right after the restart, and the next activity check builds them again and reacts to a deletion in the new store.